The comments on the API token declarations undersell or misstate their behaviour. An empty last-used time reads as "never used", but it only means "not used since the recorder started". Nothing says whether creating or revoking tokens joins a transaction the caller already holds, or what happens when no random source is available. Callers need this spelled out so they compose these calls correctly.

ApiTokenInfo::lastUsed is documented as none "when never seen used". The apitokens table has only id, login, name, scope, digest and created, with no column for last use. So the value cannot survive a restart. It probably lives in the runtime directory, and an empty value after a restart says nothing about whether the token was ever used. I am rewording that comment, and moving it above the field because it no longer fits on one line. Leaving the field out when unknown would lose useful information, and a schema change is not the goal here.

The other gap is transactions. A password change revokes every token, and it probably does this inside its own open transaction, next to the sign-in helper that writes "in the caller's open transaction or in one of its own". So quibRevokeAllApiTokens and quibCreateApiToken should say the same. quibCreateApiToken should also warn that a request without a random source ends there rather than returning a weak token. All of these claims still need a check against the implementation. A test should pin down that quibRevokeAllApiTokens called inside an open transaction is rolled back with it, and that lastUsed is empty after a restart.